The multiband compressor's latency is far too long: at 44.1 kHz with the default block it comes to several thousand samples, well over what hosts and users tolerate for a mixing insert. It should stay within 60 ms at every rate and within 2600 samples at 44.1 kHz. The plug-in must still report exactly where the signal comes out, and that figure must not change with program or band count. At neutral settings the output must be the input, delayed and otherwise untouched, for every factory program's borders, including borders that are set out of order.

The band splitter currently cascades its splits. Each border's ZeroPhaseSplitter feeds the next. The remainder waits in a residual delay, and alignment delays stack up behind it, so the splitter's latency is (bands - 1) times half the block. In the engine this gives 2 (L - 1) + 4 T + N: 182 + 4·1808 + 512 at 44.1 kHz, about 180 ms. Most of that is the four tails added one after another, not anything the filtering itself needs.

Running the splits side by side removes that. Every split sees the same input, which is delayed once by the tail when there is more than one band. Then the splitter's latency is n/2 for bands > 1 and 0 for a single band, and the engine's becomes 2 (L - 1) + T + N, which is 182 + 1808 + 512 = 2502 samples at 44.1 kHz. I also let the internal block be the largest power of two up to 640·rate/44100, instead of the nearest power of two to 512·rate/44100. That keeps the in-between rates from rounding up to a block that breaks 60 ms. The alternative is to keep the cascade and shorten the tail. That would weaken the splits' stopband, and it still scales with band count, so I don't want it.

Parallel splits bring a new problem: borders that cross. Run as a cascade, each split only saw what was above the previous one. In parallel, a border set below the one beneath it would give overlapping lowpasses, and the difference bands would no longer be clean. So I have each split run at the highest border up to its own, so the lowpasses rise with the band index. A crossed border then leaves the band between the two empty, and the tone keeps sounding from one band. When setBorder changes one border, it redesigns that split, and only redesigns the splits above it whose effective frequency actually moves. The splitter tests need their latency expectation updated. They also need a check that each band holds its own range and that crossed borders empty a band.

I want that last piece at the level of the whole plug-in, through the hosted wrapper, and that is what these listening tests are for. The first test takes every factory program 0 to 9 at 44.1, 48 and 96 kHz. It sets neutral settings: 0.5 normalised for master and band gains, limiter and solo off, straight curves written from the default table, and bands 1 to 5 with both types, given as real values. It plays a quarter second of noise through host blocks picked from 32 to 4096 frames. Every 10 ms window of the residual against the input must be below -90 dB relative to the input's level. play() already removes the reported latency, so any misreport shows up as a large residual. The test also asserts that the band count and type actually took effect, so a silently ignored parameter cannot make it pass trivially.

The second test sends an impulse at a tenth of a second. It checks that the loudest output sample lands on the same index after compensation, with real amplitude (above 0.1). It also checks that latency() is the same across programs 0, 2, 7 and 9, and it bounds the figure by 60 ms and, at 44.1 kHz, by 2600 samples. Both tests print their measurements so the margin stays visible.

One thing I still need to check is that the engine keeps its reported latency constant when the band count drops to one. The splitter then has no input delay, so the engine probably has to pad that itself. The existing test that changes type and bands mid-stream only needs its expected value updated, but it should keep passing as it stands.